Several source files no longer match the project's formatting style, so running the formatter rewrites them and a formatting check would flag them. In this test file, the include of the header under test is not placed first, and one long expectation is wrapped unevenly. The tree should be formatter-clean, with no change in behaviour.

This test file starts with a comment saying it covers port strings, baud flags and the recording fake's bookkeeping, so "link/Ports.h" is probably the header under test. Right now it sits after gtest, in the same include group as "link/RecordingDisplayLink.h". The style the formatter applies seems to want the main header first, in its own group, then the other includes. I'm moving it to the top with a blank line after it. A side benefit is that the header then gets compiled before anything else in this file, so a missing include inside it would show up.

The EXPECT_EQ on link.Calls() in ScriptedAnswersAndHandleBookkeeping is re-wrapped to fit the column limit. The expected strings and their order have to stay exactly as they are, because this is purely a layout change.

The other files get the same treatment: a long fprintf call, a for-loop body, and the aligned trailing comments in the SimTest table. None of this should change what any test checks. The only thing to confirm is that the suite still builds and passes, and that the formatter leaves these files alone afterwards.